When the image files change after Start, the new check only happens after the target has already been touched. The DAPLink downloader loads the flash algorithm first, and the UART downloader unlocks the chip or changes its speed first. A refused image should leave the target untouched, so the re-check has to come before anything that changes the target.

Today TDownloaderDAPLink re-reads the images in NextItem when CurrentItem is -1. By then OnPollTimer has set targetAnswered_ and already called dap_prepare_downloading, so the flash algorithm for the family is in the target before we find out the file no longer fits. The UART downloader has the same order: CheckProtection, which can unlock the chip, and the speed switch run before NextItem reloads. I'm moving the ReloadItems call in the DAPLink downloader to just after targetAnswered_ is set and before dap_prepare_downloading. On failure I call SetActive(false) and return, as the old code did. In the UART downloader, a new BeginChip step runs from SetState in place of CheckProtection. It does the reload first and only then calls CheckProtection.

I only reload when Download() or VerifyDownload is enabled. Operations that don't read the images, probably erase or read-only runs, shouldn't fail on a changed file. The old unconditional call in NextItem goes away. The tests must pin down the failure case. For DAPLink, neither "start downloading ..." nor the flash-algorithm-loaded line may appear, and flash stays unchanged. For UART, check both a locked chip with unlock-before-download and a different baud. No command from unlock, speed change or start should be sent, the lock state should stay as it was, and the chip baud should stay 115200.